When a slide is still but a calendar overlay is on, the slideshow redraws the whole frame on every animation step just to keep the overlay current. The calendar only changes after midnight or when it is moved to a new random spot. It should ask for a redraw only then, and say where it was last drawn, so still slides stop being repainted for nothing.

Today any animated overlay marks the slide as not static, so the step loop repaints the entire frame every timer tick. I am letting the slideshow keep a clean frame and repaint only where the clock or calendar changes. For that, each overlay has to answer two questions: whether it needs a redraw, and what rectangle it last covered. For the calendar, NeedsRedraw is true before the first draw, while a random-position move is pending, or once OverlayLocalNow() is past NextRefresh, which is probably the next midnight. LastBounds is the background rectangle, or empty while undrawn or about to move. An empty rectangle tells the caller to repaint the whole frame, because the old spot has to be cleared. A fixed-position calendar with PlacePending set does not count as a move. I mark drawn_ at the end of DrawFrame.

The test uses position 7 with ScriptedRandom. It first checks that a redraw is wanted before anything is drawn, and that none is wanted after drawing, with bounds at (0,0,120,100). It then checks that one second before midnight is still quiet and that just after midnight asks again. I step over midnight rather than land on it, because the check is a strict greater-than. Finally, a random move must empty the bounds, and the next draw must land at the bottom-right corner of the 400×300 frame.